The header for the main window's sounding plot is empty apart from `#pragma once`. Nothing declares how the log-log chart of the current sounding is drawn: its frame, its decade labels, or its field-point markers. Other code needs a declared way to draw and reset this chart on the window's single plot box.

The header holds only `#pragma once` today, so nothing is declared for the log-log chart. I am declaring one plot box for the whole program, reached through `Bilog()`. It carries fixed properties: Arial 7.5 pt bold, a window-text foreground and a menu-coloured background. It passes its mouse events to the cursor readout. `ResetBilog()` brings the box back to its start-up state, empty with those properties restored. I prefer this accessor over a raw global `PlotBox`, because the accessor can own the fixed setup and the reset.

The plot coordinates are in decades, log10 of spacing and log10 of resistivity. `MarkerHalfSize` is therefore in decades, and it is an extern because the report reads it too. The colours are constants: the label corner pixel 0xC0C0C0, the plot area 0xFFFFFF and the frame 0x000000. `DecadeLabel(k)` has to produce padded text such as " .1 " and " 10000 ". A test should pin negative k, k = 0 and large k. A test should also check that `ResetBilog` restores the fixed properties after they have been changed. The definitions and `DrawBilogFrame` still need writing in the source file.